Several entry points that take a window handle, among them SHInitDialog, DispatchMessageW and SetTimer, each repeat the same check: look the window up, then refuse with ERROR_ACCESS_DENIED if another thread owns it. The duplicated copies can drift apart. These callers should share one owner-checked lookup so they all reject foreign windows in the same way.

Inside the windowing file there is already a helper in the anonymous namespace that does what I need. It calls find_window_or_fail, and when the window's owner is not owned_by_caller it sets ERROR_ACCESS_DENIED and returns null. Because it has internal linkage, SHInitDialog, DispatchMessageW and SetTimer can't reach it, so each of them repeats the same steps. The simplest fix is to move the existing helper out of the anonymous namespace. It then sits beside call_procedure, and I declare it in the windowing header with a comment on both failure cases. That is less code than writing a new variant in each caller, and it keeps one definition of what "owned" means.

Each caller's behaviour has to stay the same. DispatchMessageW and SetTimer still return 0 and SHInitDialog still returns FALSE, with the same last error as before. An unknown handle still gets whatever find_window_or_fail sets, which is probably ERROR_INVALID_WINDOW_HANDLE. Tests should cover both an invalid handle and another thread's window for each of these APIs.